Loading a save game that is cut short or damaged leaves the game half-loaded. ReadSaveGame reports the save as damaged, but by then the pieces read before the bad spot have already taken effect. That can mean the script engine's level has started, the backpack has been refilled, or the player has been moved to the saved cell and position. Loading a bad save should change nothing at all: the player should keep playing exactly where they were, with the error reported. A save that is whole must still load just as it does now.

Right now ReadSaveGame checks the version and then reads each piece straight into the live game. GameEngine.SerializeFrom comes first, then Backpack.SerializeFrom, then the cell (applied at once through QVPortalRenderer::SetCurrentCell), then the position and orientation (applied through theHero->SetWhere), and finally GameObjs.SerializeFrom. The existing comment even says that pieces after a damaged one are left as they were. The result is that a failure partway through leaves a mixture of the old game and the new one. The script piece is the worst offender, because reading it starts the saved level.

I'll split reading from applying. Each piece is read into a value of its own and checked: a GEM::SavedState through GEM::ReadSavedState, a local QVBackpack, the cell Word, the position and orientation, and a QVGameObjs::ObjectList through ReadObjects. Only after everything has read do I put the pieces in place, in the same order the file has them. PutSavedState starts the level (a new game that empties the objects and the backpack), then Backpack.TakeFrom, SetCurrentCell (skipped when the cell is null), SetWhere, and GameObjs.TakeObjects. That order matters, because starting the level would otherwise wipe what the later pieces restore.

Other code has to follow. The level-store callback, readLevelStores, can no longer fill the stores directly. It has to read into its own stores and return a deferred PutLevelStores function, returning an empty one on failure. Gem.h changes for this, and the new GemLevelLoad.h header carries SavedState. Tests should cut a save at every byte and check that the game is left exactly as it was, that a whole save loads and writes back the same bytes, and that a null cell still leaves the current cell alone.